When the right-click focus test fails because the focus never returns to the memo box, the failure only says the focus widget differs from the memo. It should say which widget, if any, holds the focus, so flaky or real failures can be diagnosed.

Right now the test calls QTest::qWaitFor to wait up to 2000 ms for the memo to regain focus. It ignores the return value and then runs EXPECT_EQ on QApplication::focusWidget() against memo. On a timeout that prints two pointer values, which tells me nothing about where the focus went. I can assert directly on qWaitFor's boolean result instead. That drops the redundant second read of the focus widget and the separate comparison.

To explain a failure, I stream a message with the objectName of the current focus widget, or "nothing" when focusWidget() returns null. The null case matters, because the focus may have gone nowhere after the menu closed. One limit: objectName can be empty for unnamed widgets, so the message may name nothing. That is still more useful than a pointer. The test's meaning stays the same, and the timeout stays at 2000.